Several declarations and statements in the vertex buffer code run well past the column limit the rest of the project follows, such as the CVertexBuffer constructor declaration. They should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

The CVertexBuffer constructor declaration in this header lists nine parameters on two lines. The first line runs from the declarations pointer through the log pointer, which pushes it beyond the width the surrounding code keeps to. The same overflow shows up in sibling files: the CVertexBufferBank constructor, CreateVertexBuffer, Upload, the LogD3D calls and SameVector. So this is a formatting pass across the vertex buffer sources, not one fix in one place.

I am only moving line breaks. The declaration becomes three lines, breaking after the bank pointer and after count, with the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. That keeps the header matching the constructor definition, which gets the same breaks. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing are enough to confirm that.